The JSON report of the checker decides for itself which fill modes carry a letter period or a fill byte: it tests for the alphabet and character fills by name, in the settings block and again in the "same_bytes_as" alternative. Any new fill, or a change to what a fill takes, means hunting through the report, and the text report has the same problem. The report should instead follow the project's single description of fills, with byte-for-byte the same JSON for today's fills. The one long report function should also become readable pieces.

Today `write_settings` builds the "fill", "letter_period" and "fill_byte" objects by comparing `layout.fill_mode` against `format::FILL_ALPHABET` and `format::FILL_CHAR`. It takes the fill's name from `format::fill_mode_name` and compares the period against an unqualified `LONGER_THAN_ANY_SECTION`. The "same_bytes_as" block repeats the `FILL_CHAR` test for the alternative's fill byte. `json_report` itself runs from the program and version keys through the subject, settings, verdict, sizes, first difference, damage and unreadable ranges, down to the cache block, all in one body.

The cause is plain duplication of knowledge. What a fill takes is a property of the fill, but the report encodes it as mode comparisons. The neighbouring checker code is moving to `generate/fills.h`, where `format::fill_of(mode)` gives a `format::Fill` with a `name`, `takes_letter_period` and `takes_fill_byte`, and the sentinel is spelled `format::LONGER_THAN_ANY_SECTION`. I will read those flags rather than compare modes. That way a fill that takes a period or a byte is reported correctly without this file knowing which fill it is.

I could keep the inline block and only swap the conditions, but the same fill lookup then appears twice with the same flag tests. So the settings fill part moves into `write_fill_settings`, and the alternative into `write_alternative`. While I am in here, I will split `json_report` along the lines it already has: `write_subject` for the file name, stream flag and opening size; `write_outcome` for the verdict and counts; `write_damage`, which begins with `write_first_difference`. `json_report` then only opens the object, writes program and version, calls these in order and writes the cache block. The call order matches the current key order exactly, which matters because consumers may compare output or depend on key sequence.

The edge cases are in the letter period. "value" must be null when the fill takes no period, and also when the period is the longer-than-a-section sentinel. "longer_than_a_section" must be true only when both hold: the fill takes a period and the period is the sentinel. Computing `longer` once and deriving both from it keeps them consistent. For a fill that takes no period, "source" is still written from `stated.has_letter_period`, as now. "fill_byte" gets a number only when the fill takes one, else null. In the alternative, the "fill_byte" key is omitted, not nulled, when the fill takes none, as now. `first_difference` stays an explicit null when there is no difference; the early return must not skip the damage counts, so `write_damage` calls it first and continues.

Every place that still uses `fill_mode_name` or the unqualified sentinel needs a look. The text report gets the same treatment, dropping its own `describe_fill` switch. The inference code also already refers to `format::LONGER_THAN_ANY_SECTION`, so the check-namespace copy can probably go once nothing else names it.

Tests should pin the JSON for each fill as unchanged: zero fill with null period and byte; alphabet with a numeric period; alphabet with the sentinel, giving a null value and true "longer_than_a_section"; character fill with its byte. They should also cover "same_bytes_as" appearing only with `has_alternative`, with "fill_byte" present only for a fill that takes one, and a stream subject with null file and size. An intact result with null `first_difference` should show the damage counts still following it.